Today, writing a file atomically always replaces whatever is already at the target. Callers such as the track splitter and the plug-in conversion store therefore cannot ask to write only if the name is still free. They need that so a file the user chose to keep is never overwritten. Separately, temporary files and working folders are left behind when the program is killed. Later runs should clean them up without disturbing another running instance's files. Conversions also need a private working folder of their own.

Right now writeFileAtomic takes only a path and bytes. It creates a hidden temporary beside the target, flushes it, and renames it over the target, so the target is always replaced. The copy routine already has a CopyMode with Replace and NoReplace, and renameNoReplace exists. So the simplest fix is to give writeFileAtomic the same mode, with Replace as the default. Existing callers then stay unchanged. The caller also needs an errno back, so it can tell EEXIST from other failures and report "already exists and was not replaced". A new enum would add nothing, so I move CopyMode up above writeFileAtomic in the header and pass an optional int* errorCode. In NoReplace the final step should probably go through the no-replace rename, so an existing target is never touched. The temporary then has to be removed on failure.

For cleanup, temporaries are currently named ".corvatune-XXXXXX", which says nothing about who made them. I put the process id into the name, giving ".corvatune-<pid>-XXXXXX" for files and ".corvatune-run-<pid>-XXXXXX" for the new conversion working folders. A later run can then parse the pid and check it with kill(pid, 0), counting EPERM as alive, before removing anything.

Parsing has to be strict. It needs exactly six alphanumeric characters after the dash, digits only before it, and no more than nine of them. Names that fail this are left alone. removeStaleTemporaries, makeRunFolder and removeRunFolder go into the header.

Tests should cover these points:
- NoReplace on an existing file leaves it byte-identical, reports EEXIST and leaves no temporary behind.
- Replace behaves as before.
- Stale-named entries whose pid is dead are removed.
- Our own pid's entries and malformed names survive.